Building the shop reads every article in the catalogue into memory before it writes a single department page. On a large catalogue this costs a lot of memory, and the worker threads sit idle through the whole read. Each department's pages should start being made as soon as that department's articles are read, while the catalogue is still being read. The result must not change: pages, upload list, search data, the order script's price list, the showcase and the warnings must come out identical, in the same order, whatever the number of threads.

Today the build loads the full article set up front. `fuoriVendita` then drops the articles whose price or weight rests on an unreadable number, and `rifiutaReparti` decides from the whole `DatiPagine` which departments cannot be made. Only after that does `reparti` start the `Lavori` pool. `Lavori` queues one job per department and hands results back in department order through a mutex and a wait condition. The price list for the order script is kept as a `QList<RigaDatiOrdine>` and serialised at the end by `DatiOrdine`. Both the whole article set and that list stay in memory until the build ends.

I want the articles read one department at a time, with each department's job handed to the pool as soon as its articles are in. The pool is no longer started with a fixed list, so it becomes its own class that `reparti` feeds. `leggiArticoli` reads the articles and starts the jobs, and `raccogli` takes the results back in build order. The order data becomes a `QByteArray`: the header comes from `IntestazioneDatiOrdine` and each row is appended with `AggiungiDatiOrdine` as its department is collected, so no row list is kept. `DatiOrdine` stays as a wrapper over the two, so its output should be unchanged. The unreadable-article check moves into the read. Its names go into `*illeggibili` rather than straight to `m_messages`, and `fuoriVendita` goes away. Models are read once in `leggiModelli`, and only for departments that are not refused.

The hard part is refusal. Whether a department's page names clash can depend on how many pages each department gets, and that number is known only once its articles are read. So `rifiutaReparti` takes a page count per department and writes its warnings into a list. `pagineContese` answers whether page counts can decide refusal at all. When they cannot, jobs can go out immediately. When they can, some jobs probably have to wait until the counts that matter are known. Refusing a department changes the navigation, so `reparti` takes a non-const `Navigazione`. `Navigazione::escludi` should recompose the navigation only when the excluded set really changes, because it may now be called more than once. `Navigazione` also no longer reads the categories table itself: it takes the departments and the highlight template, since the reading moves into the build.

Warning order has to hold. The catalogue warnings come before any department's warnings, in this order: articles left out, departments no link reaches (passed in as `avvisoIsolati`), then refused departments. Because they are gathered while jobs are already running, I collect them and emit them before draining the results. Cancelling in the middle of the read must stop the pool and leave no half-written page. The destructor-driven stop that `Lavori` had should carry over to the new class.

Tests should pin down four things. The output files must be byte-identical with one thread and with many. The price list must match what `DatiOrdine` produced before. The warnings must come in the order above. An article with an unreadable number must stay out of both the pages and the price list. I also want a case where a page-count-dependent clash refuses a department, checked against the same refusal computed from the full catalogue.